The stalled-client memory benchmarks only watch the process's resident memory, and only with a single stalled client. Bytes that wait in socket buffers for readers that never read sit in the kernel, not in the process. So a flat RSS can hide growth in system-wide TCP memory. The benchmarks should also report that growth, and should run with many stalled clients.

Today the benchmark helpers header has a timestamped line builder and client-fleet support, but nothing that measures memory outside the process. A stalled client's unread data is pinned in its socket's kernel buffers, so RSS growth alone tells only half the story. I'll add a small inline helper that reads /proc/net/sockstat, finds the first "mem" word (the TCP line comes before UDP's), and converts its page count to megabytes using sysconf(_SC_PAGESIZE). I'm using std::ifstream with word scanning rather than parsing whole lines. If the file is missing or has no "mem", the helper returns 0, so the counter reads as zero growth instead of failing.

The figure is system-wide, counting every socket on the machine, so other traffic can add noise. That is acceptable for a peak-minus-before delta over a single run. Both stalled benchmarks (server and console) should sample the figure alongside RSS, report kernel_tcp_growth_MB, take the number of stalled clients as an argument (1 and 60), and count how many stalled clients were dropped.